When the updater replaces a file, its run record does not say that the file's temporary copy was written and verified. If the update then stops at the final rename, nobody can tell how far that file got. Each file should report this step.

Today ReplaceFile writes the new content to a temporary file beside the target. It hashes the temporary file on disk and compares that hash with the source hash and, if one is given, with expectedSha256. A mismatch throws EAppError with vlbrkupd::rs046. After that it renames the temporary over the target with std::rename and calls failWrite on error. Between a good verification and the rename, nothing is reported. So a run that stops at the rename looks the same as one that never wrote the copy. I want to report the step through the update run's step facility, StepDone from updater/updaterun.h. I still need to check how it records and shows steps.

The call goes right after the hash check and before the rename. That way it only fires once the copy is proven good, and a failed hash still throws with no step recorded. I label it "temporary of " plus info.fileName(), the bare name rather than the full target path, which is probably enough to pick out the file in a short list of steps. A test should pin two things. A successful replacement records this step before the target changes. A hash mismatch records nothing and leaves the target as it was.